The command-line tool can only talk to one device per invocation, so running the same long or short exchange against many devices means scripting repeated calls. I want a single command that runs a long or short operation over a list of devices read from a file, with the password optionally read from a file.

The parser's CliOptions today carries one command out of None, Help, Version, List, Short and Long. It also holds the per-run settings those commands use: untilEvents, replyWaitSeconds, fullMessages and so on. The password comes from the passwordEnv value (DIDUVOZ_PASSWORD) or falls back to a default. Nothing can express "do this for many devices". I'll add a Fleet command that reuses the existing long/short options rather than inventing a second option set. That keeps one parsing path for those flags, and the fleet runner can apply them to every device. The options also need the devices file path, a flag choosing long or short (defaulting to long), and a password file path. An empty password file path keeps today's behaviour: the env var first, then the default.

Parsing has to accept "fleet DEVICES long|short" and reject a missing file or an unknown mode. The usage text probably needs updating. The exit-code rules, for example kExitNoWholeReply, need a look to see how they combine across several devices. Tests should pin down that fleet parsing sets the file path and the long/short choice, and that long/short flags still apply under fleet. They should also check that password precedence runs from file, to env, to default, and that malformed fleet arguments fail.